The editors' number boxes (frequencies, thresholds, voltages) accept anything a user pastes or drops into them, and a window that fills its own controls sets off its own change handlers. The boxes should take only digits, the point and editing keys. Filling a window should not count as a user edit.

This header already gathers window helpers such as WithoutAccelerator and LayOutSelectorWindow. The rule for a plain number entry belongs here too, because each editor with a frequency, threshold or voltage box probably filters input in its own way today, or not at all. A validator limits typed characters, but cut, copy and paste from the keyboard, middle-button selection paste, drops and the context menu all get past it. So I want one MakeNumberBox that sets up a QLineEdit. It should be paired with NumberBoxRefusesKey for key presses and IsSelectionPaste for mouse events, so an event filter can turn those away. I forward-declare QEvent, QKeyEvent and QLineEdit instead of including them.

For the re-entrancy problem, each window probably keeps a bool that its change handlers check. Clearing and restoring that bool by hand can miss the restore on an early return, and it breaks when calls nest. A scoped EventsOff that saves the old value and puts it back is non-copyable so nothing restores twice. Tests should check that nested guards restore the outer value. They should check that Ctrl+V, Shift+Insert and letters are refused while digits, the point and arrow keys pass, and that a middle-button press counts as a selection paste.